The Art-Net protocol can only listen. It takes in ArtDmx and ArtPollReplies, but a block it wraps cannot send anything. Users want Art-Net output: each block's levels go out as ArtDmx by unicast, to each chosen target and to the standard "Send to" address when one is set. Nothing should ever be broadcast on its own, so Art-Net can drive nodes as well as monitor them.

Today the Art-Net protocol overrides DefaultPort and AddressOf on the receiver base. The base is gaining a send path: SendDmx, a pacer, and SendStream, which writes a packet from socket 0. That path asks the protocol for two things, PackLevels and DefaultDestination, and the defaults of both mean "send nothing". So Art-Net needs its own overrides. For packing I reuse the existing PackArtDmx. I fill a TArtDmx with the sequence, the universe as PortAddress, and the levels. ArtDmx wants an even length of at least two, so I copy the levels into a zeroed 512-byte buffer and pass max(2, count + count%2). The spare byte is then zero and never reads past the input. Art-Net has no closing packets, so I ignore Closing and leave ClosingPackets at zero.

The destination comes from SendToIp(), converted with QHostAddress::toIPv4Address. If the conversion fails or gives 0, I return nullopt. That way the standard output goes nowhere rather than to a broadcast default. The header comment needs updating too. Tests should check the following. Odd and empty level counts are padded to an even length of at least two. Input longer than 512 is clipped. Sequence and PortAddress reach the packet. An empty or invalid "Send to" yields nullopt.